Our scanner ActiveX control always hands out class information through IProvideClassInfo and IProvideClassInfo2, and it always accepts a saved state stream in IPersistStreamInit::Load. Many real controls are stricter. They offer no class info, or they reject persisted state. So we cannot check how a container copes with those controls. We want testers to be able to make the control act in those two stricter ways from the current user's registry, without rebuilding. A registry value name under a documented key should switch each behaviour, and it should read as on when set to a nonzero DWORD.

Today ScannerControl::QueryInterface answers IID_IProvideClassInfo and IID_IProvideClassInfo2 on every instance, returning the IProvideClassInfo2 cast. ScannerControl::Load checks only for a null stream before reading four DWORDs from it, so a well-formed stream is always taken. A container author cannot see what their host does when class info is missing or state loading fails. I want two opt-in switches that turn on exactly those two behaviours. Everything else about the control should stay as it is.

I plan a small helper in the anonymous namespace that reads a named DWORD from HKCU\Software\Quillon\StandInControl with RegGetValueW restricted to RRF_RT_REG_DWORD. It treats the switch as on only when the read succeeds and the value is nonzero. A missing key, a missing value or a value of the wrong type then all mean off, so normal installs see no change. The constructor reads both switches once into m_noClassInfo and m_refuseStateStream, which the class header declares defaulting to false. I prefer reading at construction over reading on every QueryInterface or Load. It keeps one object's behaviour consistent for its whole lifetime, even if someone edits the registry while a container holds it. A setting change then applies to newly made objects, which the comment states. In QueryInterface I add the flag to the class-info branch. Those IIDs then fall through to whatever the function returns for unknown interfaces, which is probably E_NOINTERFACE, though I should confirm that. Load returns E_FAIL after the null check, so a null stream still gives E_POINTER.

One edge to check is whether anything else in the project hands out IProvideClassInfo by another path, such as an internal cast. Tests should cover each switch on its own. With NoClassInfo at 1, both class-info IIDs should fail while IDispatch and IOleObject still succeed. With RefuseStateStream at 1, Load should return E_FAIL on a valid stream and E_POINTER on null. A value of 0, or no key at all, should leave behaviour unchanged.